The record-editing tests have grown repetitive and uneven. Several tests check by hand what the step-by-step deletion reference already checks over many rounds, yet that reference test only asserts that the current cell ends up somewhere inside the grid, not where. The field side of "emptying the last one keeps the selection" is not pinned down, and the forty-field test mostly re-checks append details rather than the refusal. I want a leaner suite where each test states one behaviour precisely, so a regression fails one clearly named test instead of several overlapping ones.

Right now the suite has a randomised test, DeletionsMatchTheStepByStepReference, that runs record and field deletions against a literal copy-up-then-trim reference. Each round it compares contents, RecordCount and column widths, but for the current cell it only asserts Col() < ColCount() and Row() < RowCount(). Alongside it sit hand-written tests: DeleteSelectedRecords, DeleteSelectedFieldsLeavesWidthsAndCardSettingsInPlace and BlankAndRename, plus a column() helper used only by the first of them. Those hand-written deletion tests repeat cases the reference already covers, and between them they check the current cell, selection, widths and Modified in slightly different ways.

The real gap is that the reference test's cursor check is too weak. The behaviour I expect is that the current cell keeps its index when it can and is pulled inside when the grid shrinks past it. In the loop that means Col() equals min(left, ColCount() - 1) and Row() equals min(top, RowCount() - 1). Once that is asserted every round, DeleteSelectedRecords' "kept its index, pulled inside" and "moves to the new last record" cases are redundant, so I drop that test and the column() helper that only it used. The width-stays-with-position half of the field test is already covered by the colWidth loop, and I add a short comment there saying what the loop pins.

The one thing the random rounds probably don't hit deliberately is emptying the only record or the only field, where the size doesn't change and so the selection must not change either. The existing only-record test covers rows. I rename it to cover both and add a field round: refill to one column by three records, select column 0 rows 1 to 3, call DeleteSelectedFields, and expect four empty rows with the selection still {0,1,0,3}. I also compare full contents rather than RowCount plus rowStrings, which is stricter. The header-row case of a full record deletion in the old test is covered by this contents check too.

For AppendRecord I keep what characterises it: the new last row is ten empty strings, RecordCount is 2, the selection is the single cell (0,2), two clicks, Modified. Checking Selection already fixes Col and Row for a one-cell selection, so the separate Col/Row asserts go. I also drop the RowCount and the check that cell (3,1) still holds "x". The row-count check is implied by RecordCount and contents. Losing the untouched-cell check is a small real loss that I accept. The forty-field test becomes TheFortyFirstFieldIsRefused. It keeps the fortieth append's header, cursor and single click, then focuses on the refused forty-first leaving contents, Modified and the click count unchanged.

BlankAndRename and the CopyFlags/CardLeft assertions from the field test go too. Before deleting them I need to confirm BlankRecords, RenameField's case-sensitive no-op rule, and card settings staying in place are tested somewhere else. If they aren't, those checks need a home, because nothing left here covers them.

What the tests should pin is the exact current-cell position after every reference round, the unchanged selection when the last record or field is only emptied, and the refusal at forty fields with no side effects.